There are two golden-render test suites, EngineGolden and EngineOnlyGolden. Each one has its own copy of the code that regenerates fixtures when TESSALINE_REGENERATE_GOLDENS=1 is set, loads the stored fixture, and compares it bit for bit. The copies have already started to drift. The engine-only suite reports how many samples differ, and the other suite does not. Both suites should use one regenerate-and-compare routine, so they behave the same and a fix only has to be made once. The environment variable must keep working as it does today.

At the moment, each golden test renders its output and then does the same steps inline. If TESSALINE_REGENERATE_GOLDENS equals "1" and the current parameter targets the first entry of kernelTargets(), it creates the fixture directory, writes the floats, and skips. If not, it loads the fixture and asserts that it exists and has the same byte size. It then walks every sample, asserting each is finite and tracking the largest absolute difference. Last, it expects memcmp over the whole buffer to be zero. The engine-only copy also counts the samples whose bytes differ. This file's copy only reports the worst difference.

I'll move all of this into one helper, test::expectMatchesGolden, in a shared support header. It takes the output vector, the fixture file, the case name, and a flag saying whether this instance may regenerate. Each caller keeps its own target comparison and passes the result as that flag. This is cleaner than putting the GetParam lookup inside the helper, because the two suites use different parameter tuples. Nothing is lost by merging: the helper should keep the engine-only behaviour, reporting both the differing-sample count and the largest difference. It should keep the GTEST_SKIP on regeneration, the missing-fixture message, and the size assertion.

One subtlety matters. ASSERT_* and GTEST_SKIP inside a helper function only return from the helper, not from the test, so the helper's early returns have to cover every failure path. Here each call site makes the call as its final statement, so nothing runs after it. A quick check on the shared helper should confirm three things. A matching fixture passes. A single flipped bit fails and reports one differing sample. A missing fixture fails with its path in the message.